Choosing "Sipariş Bakiyeleriniz" from the general menu still only shows a notice that "Sipariş Bakiyeleri" is not in this version. Users need it to open the actual order balances window, and the tests should stop treating that item as unavailable.

Today the data-driven test popupMenuleriBagli checks that the SipariBakiyeleriniz1 action shows the message "\"Sipariş Bakiyeleri\" bu sürümde henüz bulunmuyor." Once the order balances window is wired to that action, the expectation is wrong. It also conflicts with the real behaviour. So I drop that row and keep the two that remain placeholders: M1, whose message names "Mail Gönder", and N4, "Şifre Değiştirme İsteği". The test's name and comment talk about the tabs' popup menus, but the remaining rows describe general-menu items whose windows are missing. I rename the test to menuOgeleriBagli and reword the comment to match.

I leave the test body, with its QFETCH of eylem and mesaj, unchanged. The real work is in the main window code, which probably needs to connect SipariBakiyeleriniz1 to the new window instead of the notice. That deserves its own test, one that checks the window actually opens, rather than a negative check here.